When camera support is switched off, whether by starting with "-d" or because an earlier "-d" was saved into the options file (or someone wrote the keys false by hand), the program starts, finds no camera, and gives no hint why or how to undo it. Likewise, "-r" naming a script that is missing or is a folder gives no clear word. At start the program should say once that camera support is off, saying whether "-d" was given, and name the option keys and the options file that turn it back on. A start with either key true should say nothing about it. A script that cannot run should be named once with its cause, the program should still start, and a readable script should still run.

The tests in this file drive the real program: they start it with arguments, watch its output and log, and end it. An earlier test here already checks that "-d" leaves `"supportPTP": false` in the saved options. So after one "-d" run, every later start has cameras off with nothing to show it, and a user who sees an empty camera list cannot tell that an old flag caused it. I want one startup line that names the cause and the fix. The fix text gives the keys "supportPTP" and "supportCanonEOS" and the full path of lumivane3_options.json in the data folder, so the user knows which file to edit.

The line should appear only when both keys are false. If only "supportCanonEOS" is false, PTP still finds cameras, so a warning would mislead. That makes a truth table worth pinning down: "-d" given, which should say "(-d given)"; "-d" saved by the previous run, where the options are left as that run wrote them; both keys written false by hand; only the Canon key off; and the defaults. The last two must say nothing. Each case removes the log file first, so the text checked comes from that run only. Each case that expects the line also checks that the phrase appears exactly once. Startup may read the options in more than one place, and the message should come from one point only, after the options are settled, not wherever the flag is parsed. The wording differs in one detail: with "-d" on the command line it names the flag, and without it the cause is the saved options. So the code has to keep track of whether "-d" came from this run.

For "-r", the script path probably reaches the Tcl side and fails quietly, or in Tcl's own wording. I want "Script file given with -r not run:", the quoted path, then the reason. For a missing file, the reason is the system error text, "No such file or directory". For a folder, the reason is "it is a folder", because opening a directory can succeed on some platforms and only fail later with a less clear error, so a directory needs its own check before the script is handed on. The program must still start and end cleanly on SIGTERM. A readable script must still run, which the test sees through its "hello from the script" output. Each of these cases also checks that the message is said only once, so that a retry or a second load path does not repeat it.

I loop over case tables with SCOPED_TRACE, as the other tests in this file do. The options cases reuse one sandbox on purpose, so that the "saved by the run before" case can follow the "-d" case. That ordering is deliberate and must stay in that order.

Alongside this, I still need to check where the options are loaded and where "-r" is handled, and decide where the single report is written. For the options, it should go to the log, which is what the test reads. For the script, it should go to the program's output stream, which is what the test waits on.